A duplicate search on the Files page loses the keyboard focus. When "Detect Duplicates" is pressed, the button goes away and focus lands outside the page or nowhere useful. Tab order through the found groups is hard to follow, and it stops on a scroll area that shows no focus. A new scan or another folder also reopens the report where the old one was scrolled, with scan notes and search problems still expanded. Keyboard users should stay inside the page: on Stop while the search runs, then in the first group, or on the next control if nothing is found. A fresh report should open at the top with its notes folded. Removing copies should keep the user's place.

Today `FilesPage::refreshAreas` switches the page's areas on and off as the model moves between scanning, detecting and showing results. It never looks at where the keyboard focus was. When the user presses "Detect Duplicates" with Space, that button is hidden while detection runs, and Qt moves focus wherever it likes, probably out of the page. When the search ends nothing brings focus back to the results. The `AreasScroller` (`areas_`) is a scroll area with the default focus policy. So Tab stops on it, and since it draws no focus ring, a keypress seems to go nowhere. The scan notes are never folded when a report goes away, so an expanded notes panel carries over into the next scan.

My plan is to remember the focused widget at the top of `refreshAreas`, keeping it only if it sits inside the page. After all the sub-refreshes, if focus is no longer on a visible widget in the page, I move it to the next tab stop after the lost widget. I want this to be a small walk along `nextInFocusChain`, limited to the page and wrapping within it. It should skip hidden or disabled widgets and those without Tab focus, and skip scroll areas that are not item views. The detect button is a special case: focus should not just move on but later land in the found list. If the detect button had focus when detection started, I set a flag. `refreshResults` then checks that flag once detection and filtering are both done. At that point it focuses the duplicates section's first control, or the next tab stop after the section when there is none. I considered focusing the first group directly when detection finishes. But the groups only arrive after the query passes them on, so waiting on `filtering()` as well avoids focusing something that is about to be rebuilt. If the user has moved focus out of the page in the meantime, I leave it there. I set `areas_` to click focus only, so Tab never stops on it.

For the report reset, I fold `scanNotes_` whenever there is no report. A new scan or another folder passes through that state, but trashing a copy does not, so a move keeps the notes as they were. Resetting the list's scroll to the top on a fresh report, and folding the search's problems in the duplicates section, probably belong in the section itself, which still needs a look. The same goes for `firstControl`, `groupViews`, `picker`, `loadMoreButton` and the per-row tab order, which have to exist and behave as the tests expect.

There are edge cases. When nothing is found there is no first control, so focus should move to the scan notes toggle after the nothing-found view. While detection runs, the generic fallback from the hidden detect button should reach the Stop button. Copies loaded later with "load more" must join the tab order in their listed place and not be appended at the end of the chain.

The tests need folders full of identical files, so I add a helper that writes a number of groups with a number of copies each. It also adds a symlink the scan skips, so the scan has notes. A second helper presses the chip and the detect button and waits. The first test runs three steps from a half-scrolled list with notes open: moving one copy keeps the scroll value and the open notes, while a rescan or another folder returns to 0 with notes folded. It also checks that opened search problems come back folded after the report is cleared. The second checks focus on Stop and then on the first picker, or on the notes toggle when nothing is found. The third tabs once round the window with 25 copies per group. It expects 2 + 25·3 + 24 stops in the first group, the order group 0, 1, 2, notes, deselect, review, and no stop on a bare scroll area.